The player window's picture tests cover the swap, resume, audio-only and failure covers in light and dark, but none covers a cover that shows a placeholder still image behind it. We need pictures of that state, alone and combined with the swap cover, so that regressions in how the still is drawn under each theme get caught.

Today the OverlayPictures test APlayerWindowWithItsCoversLightAndDark walks a table of named scenes (swap, resume, audio-only, failure and others) for each look, light and dark. For each one it builds a CoverRig from coverRow(), applies the palette, shows the window and sets the cover opacity to 0. No scene puts a still on the overlay, so the still path is never rendered or compared. I want two new scenes: one that only sets a still, and one that starts the swap cover and then sets a still, because the swap cover is probably the case where both layers overlap.

To build the still I use placeholderStill from the PlaceholderStill header, which needs a new include, fed by coverBands({320, 180}, 20) for a predictable banded picture. The overlay view's setStill takes a key, coverStill, and the picture. The row then has to know that key too, so the rig is built from coverRow(coverStill) instead of coverRow(). That changes every scene, not just the new ones. coverRow has to accept that argument, and its effect on the older scenes' stored pictures still needs a look. The new reference pictures, light and dark, must be recorded so each scene shows the still where expected.